Players can read an empire's turn data, but there is no way to see how its stars are joined by warp points. They want a warp map window for an empire, opened from the turn data window, so they can move around the map visually rather than reading tables. It should close when the program exits.

AppWindows, the class that implements Navigator, owns the main menu, the order entry window, the listing editor and the turn data window. The turn data window is rebuilt each time it is opened. Nothing owns a warp map yet, so the new window needs an owner. I'll forward-declare WarpMapWindow, add an openWarpMap(int empireId) override, a warpMap() accessor like turnData() for tests, and a unique_ptr member. openWarpMap follows openTurnData. It closes any map already open and hands the old window to deleteLater, since a slot in the old window may still be running. Then it builds a fresh one from the laid-out map.

The layout can be cancelled from its progress dialog. If it is, laidOutMap returns nothing, so no window exists and the method has to return before showing. exitProgram also has to close the map, as it already closes the turn data window. Tests should check several things. Opening twice replaces the window. A cancelled layout leaves warpMap() null. Exit closes the map.